When a surface's pixels have been released and the picture file on disk has since been replaced by one of a different size or pixel format, decoding it again silently swaps in mismatched pixels. Everything that relies on the surface still reads it by its original dimensions and format. The reload should instead fail clearly, name the picture, and leave the surface released until the file matches again.

At present `getSDLSurface` re-decodes released pixels by calling `loadFromFiles` directly on this surface, then restores alpha and the colour key from the saved values. Nothing checks the result against the width, height and format that every reader and the driver's record still assume. A file that changed in the meantime therefore overwrites the surface in place, and its pixels get read with the old geometry. I will decode into a separate temporary `Surface` first. I add a private `requireSameLayout` that compares width, height, bits per pixel, the four channel masks and whether a palette is present. If any of these differ it throws `ResourceException` with the prefix and both sizes. Only after the check passes do I take the fresh pixels with `setSurface`. On failure the surface keeps its old format copy and stays released, so restoring the file later lets the next access succeed. The header comment for `getSDLSurface` should state this.

The test should release the pixels, swap in a smaller file, a wider file and one with alpha, and check that the error text, the unchanged width and the 24-bit format all hold. It should then restore the original file and read a correct pixel.